The unit information box still names most abilities by bare numbers when it decides which icons to show and what their tooltips say: 162, 327, 260, 261, 321, 202, 206, 222, 125, 131, 211, 112, 215, 118, 255, 309, 298, 210, 106, 104, 184, 188, 212, 235, 101, 124, 172 and 328. Some of its neighbours already use named ability constants. The numbers are hard to review, easy to mistype, and the icon list and tooltip text can drift apart. Every ability test in the icon code should use a named constant, with no change to which icons appear or to their text.

Two functions need this. `unitboxicons` builds the list of icons for a unit, and `icontext` builds the tooltip title for one icon kind. Both call a local `ab(...)` helper with a mix of named constants, such as AB_AWE, AB_FIRESHIELD and AB_PATROLBONUS, and raw integers. The raw integers are in several kinds of place: the `awe` table (162, 327), the `powers` array (184, 188, 212, 235, 101), single checks like `ab(260)` for Truly Ethereal and `ab(328)` for Shattered Soul, and the Seduction icon, which adds up tests on `ab(298)` and `ab(210)`.

The fix is to swap each number for the matching AB_ name and to leave every condition, icon id and format string as it is. Bringing in a new lookup layer or moving the tables into data would also get rid of the bare numbers. It would change structure, though, and here I only want readability and the same behaviour. Other files are getting the same treatment at the same time. `cachefighter` moves from 163, 208, 189 and 117 to names. `canforge` moves from 118 to AB_FORGEBONUS, which is the same name I use here for the Forge Bonus icon. Code that was used only once also gives up its local enchantment constants for shared EN_ names. Using the same identifiers everywhere is the point of doing all of this in one pass.

The main risk is choosing the wrong name, because the rewrite only holds if every constant has exactly the value it replaces. The icon and tooltip paths must match each other. Animal Awe and Halt Heretic must use the same constant in the `awe` table and in cases 126 and 127. The same goes for Blood Vengeance, Summoning Skill, Banefire Shield, Siege, Pillage, Castle Defence, Forge, Cursed Luck, Insane, Heretic, Healer, Fortune Teller, Ivy Lord and Shattered Soul. A few names read oddly next to their labels. The Fortune Teller icon uses what I'm calling AB_NOBADEVENTS. The Seduction pair becomes AB_RUNAWAY and AB_SEDUCE. The Astral Shield icon would read 321 as AB_BURNING. I still need to check that last one against the ability table: either the name or the label is probably wrong, and a rename that quietly hides that mismatch helps nobody. Whatever I find, this pass has to keep the value at 321.

Some expressions deserve care. `ab(AB_SPRINGPOWER + s)` for the seasons already uses a name plus an offset, and I leave it alone. The `powers` array becomes wider once names replace numbers, so I'll wrap it across two lines. The element order must stay the same, because index k lines up with `powernames` and with icon 112 + k. The Seduction expression tests the first ability twice, and both tests must use the same constant.

Beyond this file, every constant I use has to exist in the shared ability header with the right value. That probably means adding the ones that are missing there. It also means checking that none of them clashes with an existing name that has a different value.

A test should pin down behaviour, not spelling. Build a unit that has each of these abilities set and check that `unitboxicons` returns the same icon ids and names as before. Then check that `icontext` gives the same titles for kinds 126, 127, 68, 69, 79, 81, 82, 88, 89, 91, 94, 112, 117, 118, 120 and 130. A compile-time static_assert tying each new name to its old number would catch any mistake in the mapping.